Listing the embedded BIX entries of a session by index gets slow as entries grow: each by-index call of get_embedded_bix_filename_at or get_embedded_bix_file_size_at seems to start over from the first entry, so reading a large list costs time in proportion to the square of its length. The reported size is also lenient: malformed or zero "size" attributes should read as -1 rather than as a number, and the result should not depend on the extraction limit. Whatever speeds up access must stay correct when callers edit the document directly, remove entries through the session, or reopen another file.

Every by-index access today walks the children of the "embedded_bix_files" element until it reaches the wanted "file" entry. That is fine for a handful of entries. For a document with tens of thousands, listing them all is quadratic. The size side goes through parse_size, which folds every bad value to 0 and caps it at embedded_size_cap(), so what the size getter reports probably depends on sdr_max_embedded_mb and can't tell "0" apart from garbage.

I want to keep a vector of entry elements in the session and answer index lookups from it. The hard part is knowing when it is stale. The session hands out the raw DOMElement through get_embedded_files_element, so callers can append, clone or remove children without the session knowing. Invalidating only on the session's own embed and remove calls would miss those edits. Subscribing to DOM mutation events would be heavy. So I check cheap facts before each use: the owner element pointer, a generation counter the session bumps on its own edits, and the first and last child recorded at build time. Appends and removals at either end show up there. A removal in the middle probably has to be caught when the lookup meets an element that is no longer a child of the files element, and then the index is rebuilt. I'll confirm that path in the lookup code.

Reloading is the nastier case. A freshly parsed document of the same shape tends to put elements at the same addresses, so pointer equality of owner, first and last child can pass for a different document. To rule that out I tag the files element with Xerces user data pointing at the session under a fixed key. A newly parsed element carries no mark, so the index is rebuilt. If building fails on bad_alloc, OutOfMemoryException, XMLException or DOMException, I clear the vector and fall back to a plain walk. Lookups then still work, just slowly.

For sizes I split parse_size into read_size, which returns false for empty text, any non-digit (signs, spaces, hex, exponents), overflow, or a value over the cap. parse_size keeps its old contract on top of it, so extraction is unchanged. The size getter uses read_size with an int-sized cap and additionally rejects 0, returning -1 for all of these and for a missing attribute or an out-of-range index. Leading zeros stay accepted.

The tests need to pin this down. One builds 20000 entries by cloning through the DOM, checks every name and size in order and the nullptr past the end, and removes entries through the session at the end, the middle and the start, checking the shift. It then embeds at the end, extracts both a session-made and a DOM-cloned entry, appends and removes behind the session's back, and expects no internal errors. A second test saves three documents, two of the same outer shape with first and last names that are the same, and reopens them in rotation in one session, expecting each listing to match its own file. A third walks a table of size strings with the megabyte limit set to 1, covering the int boundary, zero, signs, spaces and overflow, and checks the known sizes in the bundled embedded.tzo. The test file needs <vector> for the name tables.

The other edits travelling alongside, the fmt command's scratch-save code and the fuzz regression tests, don't touch this index. I'll leave them to their own review.